The tests reach straight into the program map window's tree through its public `SitemapTreeView` member. That ties them to the window's internal layout and blocks making its widgets private. Tests should find the tree by its object name, so the window can hide its parts and still be tested.

Right now `mapFunctions` walks `map->SitemapTreeView` directly. It reads each top-level area and collects the `frmSitemap::TagRole` data of every child. The same direct access shows up in other tests, for example `imgList` on the program map and `lvAdres` and `lblNoTranslation` on another window. Because of that, the forms cannot make those members private without breaking the tests. Other test files are moving to a shared lookup, `CardParts::part<T>(widget, name)`, which finds a child by object name. I'll use the same helper here rather than write a local `findChild` call, so every test fails the same way when a part is missing.

I look the tree up once into a local `tree` and leave the loop logic as it is. One thing still needs checking: that the tree's object name really is "SitemapTreeView". I also need to see how `part` behaves when a lookup fails, since a null result would crash here. The existing tests that compare tags should keep passing unchanged.